The text layout data type and the line-repositioning helper in the editor toolkit still carry the old "MZ" prefix and sit in the global namespace. They should move into the project's editor namespace under prefix-free names, consistent with newer code. The drawing and archive behaviour must stay exactly as it is. Every caller, header and test needs to compile against the new names.

Right now MZTextLayoutData lives in its own MZ-prefixed header. MZRepositionLineRects is declared at global scope in the text background header and defined in its source file. MZCGContextDrawTextBackground takes the layout data by reference. When the stored textContainerSize width differs from the target size's width, it calls the repositioning helper before handing the rects to MZCGContextDrawTextBackgroundOfType. I'm renaming the data type to omvi::editor::TextLayoutData with its header renamed to match. I'm also moving the helper into namespace omvi::editor as RepositionLineRects. I'll define it with a qualified name in the source file rather than wrapping the whole file in the namespace. That keeps the still-prefixed drawing functions and colorFromArchive global, so their signatures only swap the parameter type. Renaming those other MZ functions is a separate step.

Several other places need updating. These are the includes in MZText, its fromArchive, MZTextBar::setShowText, and the sticker and background tests. MZText's optional layoutData member changes type. The background layout manager's layoutData() probably returns the type too, so it needs a look. Include order shifts where the new header name sorts differently. The existing tests already cover the behaviour: alignment-keeping repositioning, archive round-trip, ignoring wrongly typed fields, and drawing from attributes. They only need the new names and should pass unchanged, which confirms the move is purely a rename.